When the examined person closes the answer window, the results (diagram) window appears while the answer window is still on screen, so the test looks as if it were still open behind them. The results should appear only once the answer window is gone. The password prompt at the window's exit and at the hot key should also give its answer directly, not through shared session state.

Today FormClose emits diagramsRequested straight away when the guide is not at step 2. The diagram window is modal, so it opens while the answer window is still closing and visible behind it. My fix is to record the request in a diagramsAfterClose_ flag and emit it from the dialog's finished signal, wrapped in the ui Guard. I clear the flag before emitting so it fires once per close. The guide branch stays as it is.

The password exit works by signal too. FormCloseQuery clears session_.PasswordAccepted, emits passwordRequested and reads the flag back. The hot key does the same, and TJelszoForm carries a keepingWindows_ mode to decide whether to emit passwordAccepted. I am replacing both signals with injected std::function<bool()> prompts that return the answer. The prompt holds its own accepted_ flag, and the wiring decides when to show the main window again: at the answer window's exit it does, at the hot key it does not. If no prompt is set, the person cannot leave. Tests should pin down that the diagrams come only after finished, and that a wrong password keeps the window open.